The TForm2 constructor and Button1Click each hard-code the same nine widgets that depend on map data. The constructor disables them until the first complete load, and Button1Click enables them once maps are loaded. Keeping two literal copies means the lists can drift apart, leaving a control stuck disabled or enabled too early. The tab-order setup also casts constness away for no good reason. I want a single definition of which controls depend on loaded maps, and no unneeded casts.

At present the constructor loops over an inline std::initializer_list of Label1, Label2, Label3, CheckListBox1, Button4, CheckBox1, Button2, Label6 and Memo1, calling setEnabled(false) on each. Button1Click repeats the same nine pointers, in the same order, to call setEnabled(true) once ws_.MapsLoaded() is true. Nothing ties the two lists together, so adding a control to one and forgetting the other goes unnoticed. I'll give TForm2 a const member, MapControls(), that returns a std::array<QWidget*, 9> of those pointers, and use it in both loops. The header needs the declaration and probably <array>. Returning the array by value is cheap. It is built on each call from the current member pointers, so it can't go stale. The constructor calls it only after the widgets exist, since the geometry table just above already uses them. A stored member array would instead need careful ordering during construction.

The focusOrder array is currently declared as const QWidget*[], which then needs const_cast to pass into setTabOrder. Declaring it QWidget* const[] keeps the array immutable while the pointees stay non-const, so both casts can go. Tab order itself does not change. A useful test builds the form and checks that all nine controls are disabled. It then triggers Button1Click with maps loaded and checks that the same nine become enabled, and that the other widgets, Label4 for example, are unaffected.